The window tests mix in checks that do not belong there and make the suite fragile. The save-rows test has a read-only case, which probably passes only when the tests do not run as root. It also has a file-size-limit case, which changes a resource limit for the whole test process. The log-opening test also checks how the session layer refuses a directory. These are file-system and session behaviours, not window behaviours. The window tests should cover only what the window does, pass the same way in any environment, and keep the whole-or-nothing save guarantee.

Right now saveRowsWholeOrNotAtAll sets up each row by a setup keyword: old, readonly, link, fsize or none. For readonly it calls QFile::setPermissions with only ReadOwner. For fsize it puts a FileSizeLimit of 16 into a std::optional, and after saveRows it has to lift the limit again. Both cases depend on the process and its environment, not on the window. A user who bypasses permission checks can probably write the read-only file anyway, so that row would fail. A limit left in place, for example if QVERIFY bails out before the lift, probably affects every test after it in the same process.

The window's job in this test is narrow. It passes the path to saveRows, then wraps whatever reason comes back in the "Cannot write the rows DIR/…: …" message. The missing folder and the symbolic link already cover that wrapping, while the plain old-file and CSV writes cover a save that succeeds. So I drop the readonly and fsize rows and their setup branches. I keep old, link and none, and I update the column comment to list just those three. Once those rows are gone, the FileSizeLimit header and <optional> are no longer used, so both includes go.

The log-opening test ends by calling SessionMonitor::openLog on a directory and comparing the "it is a directory, not a file" message. That is a SessionMonitor refusal and has nothing to do with selecting rows in a window. I remove those lines and the comment above them. The test then ends after the selectedText comparison. I should check whether `error` is still used earlier in that test, or whether it is now unused and would warn. I should also check that these refusals are covered by tests nearer the code that produces them. If they are not, removing them here loses coverage, and that gap needs filling rather than ignoring.

While in the file, the key loop in the F3/F8 search test keeps a local `shift` that it uses only once. I can fold the startsWith("S-") check straight into the modifier argument of keyClick. The keys sent stay the same.

After this, the remaining save rows should still pin down that a successful save returns an empty string. They should also show that a refused save leaves the old content untouched and returns the exact wrapped message, with DIR replaced by the scratch folder path. None of the remaining rows need special privileges or process-wide limits, so the test should give the same result under any user and in any order.